Importing a BMP that has an alpha channel ignores the alpha today. Pixels meant to be see-through come in as whatever colour sits under them, instead of becoming black, which the sprites probably treat as transparent. I want pixels that are less than half opaque to become black. That should work for 32-bit files whose header (56 or 124 bytes) declares an alpha mask, for alpha-bitfields compression after a 40-byte header, and for 16-bit files with one alpha bit. A fourth mask that is not a real channel, alpha that is zero everywhere, and plain uncompressed files must keep importing exactly as they do now.

The reader builds a layout from the header: bit count, compression, three colour masks, palette and pixels. It validates the masks with ValidMasks, which checks that red, green and blue do not overlap. The layout has no notion of a fourth mask. Whatever alpha a file carries falls outside the colour masks and is dropped, so a 32-bit file with transparent areas imports fully opaque. I will give the layout an AlphaMask that stays zero unless the header really declares one. The conversion then turns every pixel whose alpha is below half into black.

The alpha mask has to be validated, or garbage turns into transparency. A helper, ValidAlphaMask, accepts it only if it is contiguous, fits in the bit count, and shares no bits with red, green or blue. Otherwise it returns zero and the file reads opaque rather than failing, since a stray fourth mask should cost nothing. The mask only counts with BITFIELDS (3) or ALPHABITFIELDS (6). With plain RGB (0) the header's fourth mask is ignored, as the format says. Compression 6 carries four masks after a 40-byte header. ValidBitCount and the mask reading still need a look, so that 6 is accepted and reads its fourth mask from there.

Many 32-bit files leave the fourth byte at zero everywhere, even with a declared alpha mask. Treating that as fully transparent would blank the whole picture. So if no pixel has any alpha, I treat the file as having no alpha, which takes a pass over the pixels before converting. The threshold is exact: 127 goes black and 128 stays, so "less than half" means alpha < 128 on an 8-bit channel. For a 1-bit alpha in 16-bit 555 files, a clear bit means black and a set bit keeps the pixel. The 555 words must otherwise survive unchanged, as the existing test Keeps16BitWordsOf555And565Files expects for plain files.

The test helper TFile needs fixing first. It always writes the masks after the whole header and computes the pixel offset on that basis. In real files with headers of 56 bytes and up, the masks sit inside the header starting at byte 40. A 124-byte test file built the old way would not match what the reader parses. So for headers of 56 bytes or more, TFile writes the masks straight after the first 40 bytes and pads to the full header size. It then leaves them out of the offset sum. Smaller headers keep the old placement, so the existing tests are unaffected.

Then comes a parameterised suite, with cases named through the shared CaseName helper. Each case is one row of four 32-bit pixels (blue 1, green 2, red 3 at alpha 0, 127, 128, 255), or two 16-bit words. The width comes from the byte count. The cases cover a 124-byte header, a 56-byte header, and compression 6 after 40 bytes, all with BGRA masks, and each should yield two black and two coloured 24-bit pixels. Zero alpha throughout should yield four coloured pixels. A 555 file with an 0x8000 alpha mask should turn 0xFFFF into 0x7FFF and zero the word whose alpha bit is clear. Plain RGB with a fourth mask, and an alpha mask overlapping blue, should both leave every pixel coloured.

Each case asserts the pixel format before comparing bytes, so a wrong format fails clearly instead of producing a confusing byte mismatch. 32-bit alpha input must still come out as pf24bit, and the 16-bit case as pf15bit.